The VPN login command reads the password from `--pass` into an ordinary string. The password then stays visible in the process list for as long as the tool runs. Copies of it are also left in plain buffers on the way to the kit. The password should vanish from the command line as soon as it is read, and it should travel only in storage that wipes itself.

Today `runLogin` uses `requiredValue` to fill a `std::string` password and passes it to `Login`. `Login` hands it to `vpnLogin`, which sets `request["Pass"]` on a JSON object and serialises that object normally. This has two effects. The argv word keeps the password for the whole run, so other processes can read it in the process list. The password is also copied into heap strings that are freed without being cleared. So `Login` now takes a `SecretBytes`, and `runLogin` reads `--pass` with `takeSecretValue`. That function copies the word into secret storage, zeroes the word, and rejects text that is not UTF-8. The header and `vpnLogin` change to match, and `vpnLogin` builds its request text with `serializeKitRequestWithSecret`. I don't wipe a string after the fact, because the earlier copies would already be scattered through memory.

One ordering edge matters. The word for `--pass` can be the same argv word as `--user`'s value. So `user` has to be copied before the password word is wiped. The short-circuit `&&` gives that order, and a comment should say so. Tests should pin three things. The request text must equal the library's own serialisation for tricky secrets. A secret that is not UTF-8 must give empty text, and nothing is sent. The wrapper tests must pass `SecretBytes`.